When documentation or deliveries change and the product list is joined again on the worker, every full product record is rebuilt from scratch, even when the item and its documentation did not change. Records that would come out the same should be reused from the current join, so unchanged items stay the same shared record and the rejoin costs less.

Today `rejoinOnWorker` copies `m_repoProducts`, the documentation and the grouping specs into the worker lambda. `prepare` then calls `ProductLists::join`, which builds a new FullProduct for every item through `fromRepoProductAndProductDocumentation`. The existing `m_fullProducts` is never consulted, so an item whose repo product and documentation entry are both unchanged still gets a new record.

I will give `join` an optional `previous` list, an earlier join of the same list. When the sizes match, item i reuses `previous.at(i)` if its repo product is the `sameItem` and it is `joinedWith` the same entry. Otherwise it falls back to building a new record. Matching by position is enough because this is a rejoin of the same ordered list. If the sizes differ, nothing is reused. `prepare` gets the same defaulted parameter, and the worker lambda captures `m_fullProducts` by value, which the worker needs anyway because it runs on another thread. Tests should check that a rejoin shares the records it would otherwise rebuild, rebuilds the changed ones, and still gives correct display dates, including when an item is changed on its own with `copyWith`.